When a device scan's probe goes unanswered, the time it waits is rounded up to whole timer ticks. The component's own tick counting then adds more on top. Over a full scan this adds up and makes scans slower than they need to be. The wait should be exactly the probe's time on the wire plus the usual two-tick answer window, to the millisecond. That way a slow baud still gives a controller the same time to answer without padding every probe. The protocol-change write should get the same treatment.

Today DeviceScan::ProbeTimeoutTicks works out the wire time of a probe (17 characters for ASCII, 8 for RTU, times bits per character, at the line's baud). It rounds that up to whole ticks and adds ReplyGathering::ProtocolTimeoutTicks. ProtocolChange::WriteTimeoutTicks repeats the same formula on top of FirstByteTicks. Both hand the total tick count to SendProtocolRequest. The result is rounded twice. The wire time is padded to a tick boundary, and the port's SetTimerTrigger fires only once the tick count exceeds the start tick plus the count, which can add up to one more tick.

I'd rather have the gathering own this than keep two copies of the formula in callers that guess the frame length. SendProtocolRequest knows the real frame size, and the port knows its LineSettings. So I'll give LineSettings a wireMs helper that rounds up to the millisecond and guards a zero baud. The gathering will put wire time plus ticks × TimerTickMs into a new first-byte wait in ReplyRules. The port needs a way to arm a trigger a given number of milliseconds from now, bypassing the tick arithmetic. I'll factor the stop and start steps out of SetTimerTrigger so both paths share them. The new path clamps a negative delay to zero, arms nothing on a closed port, and keeps the tick count for later SetTimerTrigger calls. The two callers then pass only their plain tick counts, and the per-caller helpers go away. The gathering still needs checking so it uses this wait for the first byte only.

The old test checked tick counts of a static helper that no longer exists. The new test runs a real scan on an empty line at 2400 and 9600 ASCII and at 38400 RTU. It checks that 16 probes go out and that the scan finishes at exactly 16 × (wire ms + 110). That pins down the wait to the millisecond, with no rounding to ticks.